The tests for text ranges in the plugin layer leave two things unchecked. Nothing confirms that reading a range's contents asks the engine for exactly as many characters as the range reports. Nothing confirms that a failing engine call gives back the references it lends or creates. Each call that fails on a disposed frame should throw and leave the engine's live reference count, and the reference count of any range passed in, exactly as they were before. A leak or an oversized copy here would go unnoticed, so both behaviours need to be pinned down.

Today `ContentsOfANegativeCountAreEmpty` stubs `getCharacterCount` to a negative value, checks that `contents` gives an empty string, then restores the suite and expects "abc". It never looks at the capacity handed to `getContents` on the normal path. I want to add a second stub. It reports a count of 2 and wraps the engine's own copy so it can record the capacity it was given. Then `contents` should yield "ab", and the recorded capacity should be 2. The suite slots take plain function pointers, so the lambdas can't capture. The recorded value and the saved engine copy have to live in function-local statics, and the saved one is taken from `saved.getContents` before I overwrite it.

`EngineFailuresThrowTheirCode` opens one text item, disposes its art, and checks that `setRange` and `contents` throw. It doesn't cover calls that take another range, take a string, or hand back a new object, and those are where a reference can be lent or made and then lost when the call fails. I'll open a second text, 'u', so I have a live range to pass as the argument. I'll record `engine().liveRefs()` before the calls, then expect `position41(other)`, `position39("x")` and `story()` each to throw `ATE::Exception`. The story result goes into an `ObjectRef<TextStory>`, so if it ever did come back it would be released and not counted as a leak. That needs the story header included.

Afterwards the engine's live reference count must equal the recorded value, and `other->refCount()` must still be 1, so the lent range isn't left bumped. Whether the wrappers already release correctly on the throwing path still needs a check against the range implementation. If one doesn't, the test will show it. The range suite entries are now wrapped so their positions are traced, and the set's contents total is summed wider. Those are covered by the other tests, not this file.